Long recordings to a FAT32 card fail badly. When the file reaches FAT's 4 GiB ceiling, the program has no orderly way to stop, so the file may be left unfinished and unplayable. What I want instead: the recording stops a few seconds of data before the limit, the file is properly finished and decodes without errors, and the program exits with status 1 after showing the same "Disk Error or Disk Full … FAT32 … 4 GB" message the original device software shows. This also has to be testable without writing 4 GiB. Malformed recorder-related environment variables should stop the program with a one-line reason, the way every other VZ30_* variable does.

The test harness's Program helper starts the deskcap process with a fixed environment. It sets VZ30_DRIVER to virtual, VZ30_MESSAGE_LOG to a file in the temp dir and XDG_RUNTIME_DIR, and it optionally passes an auto-capture spec. Nothing lets a test supply extra variables. That gap is the first thing to fix, because the size-limit behaviour cannot be exercised on a real 4 GiB boundary inside a unit test.

The need itself is a graceful stop near FAT's file-size ceiling. The recorder probably checks the growing file size against a limit and stops with room to spare, so the AVI index and headers still fit and the file finishes cleanly. It then reports AVI00024 with the 0x800700DF code and exits 1. To test this I let VZ30_RECORD_SIZE_LIMIT override the 4 GiB default. It takes a plain byte count, and 16777216 (16 MiB) keeps the test quick. I considered a compile-time constant or a test-only hook in the recorder. An environment variable fits better, because the program already reads its configuration that way, and the subprocess-based tests can reach it without special builds.

I extend start() with an optional list of name/value pairs. These are inserted before the harness's own VZ30_DRIVER and message-log settings, so a test cannot accidentally override those. Existing callers keep working through the default arguments. In the program, the new variable must be parsed strictly. Suffixes like "4G" are rejected, and so is 0, since a zero limit would make every recording fail immediately. The message on stderr should follow the existing "deskcap: NAME must be …" wording. VZ30_AUTO_CAPTURE deserves the same strictness: a bad quality word ("best"), a missing seconds/quality prefix, or non-numeric seconds ("fast") should each stop startup. In every one of these cases the message log must stay empty, because the failure happens before any device message is shown.

For the size-limit test I request 5 seconds with no compression to a file, so the data outruns 16 MiB well before the time ends. I then pin down several things. The exit code is 1. The message log holds exactly the AVI00024 line, including the original's "systme" spelling and the literal \n sequences. The file is smaller than 16 MiB. The probed duration is over one second, showing the stop was not immediate. Decoding the file reports no errors. No note file is left behind.

The malformed-variable test loops over the cases under SCOPED_TRACE, with a fresh Program each time. It checks exit code 1, the stderr prefix naming the variable, and an empty message log.